Encoding records to JSON spends more than it should on member keys. A record's table already knows which keys need no escaping, yet for every member of every record the writer still builds the key text byte by byte: it writes the opening quote, copies the key, then writes the closing quote and colon. Keys of a table are fixed for the life of the program, so this work repeats with no need. Writing a member should cost one writer call that copies ready-made key text in blocks, and the output must stay the same as before, compact or indented.

Today a field caches `plain_key` from `IsPlainKey`, and the member loop calls `PlainKey`, which stores a `string_view` plus a `keyed_` flag. `Writer::Start` then writes a quote, runs `CopyText<Check::kNone>` over the key, and does a memcpy of a quote, colon and blank, advancing by `1 + colon_`. That is cheap per key, but it is paid on every member of every record, and it needs the key's bytes and its length at each step. The flag and the view also have to stay in step with each other.

I want the key's whole text, quote through colon, built once when the table is made and kept for the rest of the program. Then `Start` can copy it with `CopyBlocks` like the separator. `KeyText::Of` checks the key against the HTML escape table. It returns an empty value when the key needs escaping, so the old Key path still handles that case. Otherwise it interns the text in a map keyed by the string, guarded by a mutex, because tables may be built on several threads. The map is leaked on purpose, since the tables point into it until exit. Each buffer holds `kSpare` blanks past the colon, so block copies may read past the end. The blank after the colon for indented output is the first of those spares, which means the copy length is `size_ + colon_ - 1`. Room must grow by `kSpare` on top of `size_`. `KeyText` itself is just a pointer and a length, and its bool test replaces `keyed_`.

`PlainKey` becomes a `Key(KeyText)` overload, and `IsPlainKey` goes away. The field stores a `key_text` in place of `plain_key`, and the encoder tests that. End of level shares a `Close` that settles a waiting key. Tests should cover keys of every length 0 to 40, compact and with indent 4, nested, before each kind of value, another key, Raw, and end of object, and the output must match `Key(string_view)`. They should also check that `Of` rejects quotes, backslashes, `<`, `>`, `&`, control bytes and non-ASCII, and accepts the empty key.